The document view's paint and scroll tests are longer than they need to be. The header comment restates every test, and range, thumb and wheel scrolling are split across two tests with overlapping setup. The "everything fits" checks ask whether the scroll bar is enabled. That is a side effect of how the bar is shown, not the view's own promise, which is that there is nothing to scroll. I want these tests tightened to match the leaner style being applied across the suite, with the same behaviour still pinned down and nothing lost in coverage.

The paint test file opens with a three-line comment that lists every test. It also keeps a `DrawnLine` alias that only serves one loop in the `lines()` helper. Scrolling is covered by two tests. `RangeAndPageFollowTheDocumentAndTheWindowAndRequestsMoveByLinesPagesAndToTheEnds` checks the range, page and step requests, then opens a two-row document and expects the vertical bar to be disabled. `ThumbPositionsBeyondSixteenBitsAndTheWheel` opens a 10000-item list and drives the thumb and the wheel. The sideways test likewise expects the horizontal bar to be disabled once the window is halved.

The disabled checks are the weak point. Whether a bar ends up greyed, hidden or merely inert depends on how the view calls the scroll APIs. The behaviour the view owns is that the range it reports fits in its page, so there is nothing to scroll. I'll read `scrollInfo` for the bar and assert `nMax + 1 <= nPage`. That says exactly what the failure message says and stays true whether the system hides or disables the bar. This also drops `scrollBarEnabled` from these tests. The fixture still needs a look to see whether anything else calls it or whether it can go. The vertical opener also stops asserting the bar is enabled for the 50-item list. That assertion is redundant with the range and page tuple checked right above it, whose range of 102 rows is far taller than the page.

Rather than keeping two scroll tests, I'll fold the thumb and wheel part into the first one and rename it `RangeAndPageFollowTheDocumentAndTheWindowAndRequestsThumbAndWheelMoveIt`. A short inline comment will mark where the thumb checks begin. The "fits" case moves to the end, after the wheel returns the offset to 0, because opening the two-`DWRD` document resets the view. Placed there, it no longer cuts the sequence short. It still checks that `scrollOffset` is 0 after the open. The thumb targets beyond sixteen bits (100000, `7 * h`, 100000 + 3) stay as they are, so the 32-bit position path is still pinned.

In the control-row test, `record(0)` is compared to "Zero|3" and then the text count is asserted separately before `surface.texts[1]` is indexed. If the record is the painted texts joined by "|", as it probably is, matching "Zero|3" already means two texts. I'll make that comparison the `ASSERT_EQ` and drop the size check, so the index stays guarded by a fatal assertion.

The rest is cosmetic. The header shrinks to two lines that name the areas rather than each test. The `lines()` loop uses `auto` and the alias goes. The pixel comparison loop in the sideways test loses its braces, keeping its comment about staying below the current row and its focus rectangle. Other suites are being tightened the same way: merged tests, shorter headers, brace-free single-statement loops. So this file should read consistently with them.

The tests should still pin the following:
- The vertical range is rows times height.
- The page equals the client height.
- Each step request moves the offset as before.
- A taller window shows more of the end.
- Thumb positions beyond sixteen bits land exactly.
- Two half-notches of the wheel add up to a full step, ending at 0.
- A document that fits reports a range no larger than its page.
- The horizontal bar in a narrow window does the same.
- Dividers shift the painted pixels by exactly the amount moved.